In a record grid over a large table, jumping far into the order is slow. Dragging the scroll bar to the middle of a big ledger reads the far page by counting from the nearer end of the order, and the cost grows with the table. Such a jump should cost about the same as scrolling to a neighbouring page, without making opening the grid slower or freezing the interface. Moving the grid's window also makes the row-number header measure its width again on every move, which slows dragging for no visible gain. It should do so only when that width can change.

Today `RecordTableModel` reads its rows a page at a time. A page next to one already read is found from that page's edge row through the order's index, and `pagesByKey` counts those reads. Any other page is read by counting from the nearer end of the order, which `pagesByOffset` counts. Over a large table, a jump to the middle therefore counts through up to half the order before it reads the page it wants. That is the slowness when the bar is dragged to the middle.

To fix it, I want anchors spread through the order. I will keep the order values of every `kSampleSpacing`-th row (4096) in `m_sample`, where entry i belongs to the row at place (i + 1) * kSampleSpacing - 1. A far page then starts from the sampled row before it. The rows between that anchor and the page are counted through the index with a bounded count, never read, and only the page itself is read. I will call this `readAfter(terms, skip, take)` and count its pages in `pagesBySample`.

One alternative is to sample on demand at the first far jump, but that puts the whole cost on the first drag. Another is to sample at once when the grid opens, but that blocks the constructor over exactly the tables that need the sample. So a single-shot zero-interval `QTimer` drives `sampleSome` in slices, each holding the event loop for no longer than `kSampleSliceMs`, and `sampled()` is emitted once the sample covers the order. Orders smaller than `kSampleAbove` (8 × 4096 rows) are not sampled at all; counting from an end is already cheap there, and `isSampled()` stays false. Until the sample reaches the page, the model falls back to reading from the nearer end, so a jump during sampling is slower but still correct.

`startSampling` belongs in `takeCount`, because the count runs both in the constructor and on reload. A new count has to drop the old sample and start again, or the anchors would point at the wrong places. I should check whether edits that move a row within the order, or change the number of rows, can leave the sample stale without going through `takeCount`. That probably needs a look. The shared row-copying loop can become a helper so that page reads and reads after a sample append rows the same way, as plain values.

The header cost is separate. `moveWindow` emits `headerDataChanged` for every window row, and the header then measures a few hundred row numbers again to find its width. I will record the digit count of the largest shown number before moving and emit the signal only when that count changes. Otherwise the view's owner repaints the numbers itself. The comment on `moveWindow` needs to say so, because its owner now depends on that repaint.

Tests should pin several things. Over an order at least `kSampleAbove` rows long, `isSampled()` becomes true in idle time, and `rowsSampled()` matches the order's length divided by the spacing. After sampling, a jump to the middle raises `pagesBySample` and leaves `pagesByOffset` unchanged, and it returns the same rows an offset read would. A small order is never sampled. A reload starts sampling afresh. The vertical header signal fires only when a move crosses a power of ten. The ledger benchmark should wait until sampling finishes before it times the drag, and fail if sampling never completes.